The tavolo-cli commands each print their own errors and warnings to standard error. A file or project name that contains control characters goes out raw, so it can garble the terminal or a log. Loading the program folder's background table is also done differently from one command to another. One path drops the loader's per-background warnings, and loading may write hue companion files into the program folder, which a command-line tool should not do. I want uniform, escaped messages, one shared way to load the table without writing, and commands able to accept on/off options. The first user is render's --strict.

Today the shared header declares UsageError with a const char* command and a std::string message, and its implementation formats the line with fprintf. The info and backgrounds commands carry their own LoadTable, which calls ReadBGFile(table) and prints only the tableFull warning and the final message. LoadProjectCard calls ReadBGFile separately and reports the program folder path on failure. Every message is passed through %s unchanged, so a name holding a newline or an escape sequence lands on stderr as is. ReadBGFile is called with only the table, so its handling of hue companions probably allows writing into the program folder.

The fix is to put all of this in one place. Every stderr line will go through a single helper that writes "tavolo-cli COMMAND: " plus an optional "warning: " and then PrintableName of the text. PrintError and PrintWarning are the public faces, and UsageError will be built on PrintError with string_view parameters. I'll move LoadTable into the shared code as LoadBackgroundTable, so info, backgrounds and LoadProjectCard all use it. It passes HueCompanions::kMeasureOnly so the hue is measured rather than written, and it also prints the loader's own warnings list. I'd rather do that than patch each fprintf, because otherwise the escaping stays optional and easy to forget.

I'm only escaping the TEXT part. The command names are our own literals, and the usage suffix becomes part of the text and gets escaped with it, which is harmless. LoadProjectCard's failure message no longer names the program folder; the loader's message has to carry enough on its own. Arguments gains a set of flags, and ParseArguments takes an optional flags list that defaults to empty, so existing callers compile unchanged. A flag is checked before the "-o" mapping and the option lookup, so it is never mistaken for an option that needs a value.

Tests should check three things. A name with a control character comes out escaped on stderr. A flag given to ParseArguments lands in flags and does not consume the next argument. Loading the backgrounds leaves the program folder unchanged when an imported picture has no companion.